The popup dialog (TForm3) cannot be used from the keyboard. When it shows a choice, a result or a notice, no button has focus. Arrow keys do not move between buttons, and Return may not press the intended one. Keyboard-only players should be able to answer the popup without a mouse.

Today TForm3::setVisible only raises and activates the window when it is shown, so where focus lands is left to Qt. keyPressEvent swallows Escape, so the popup cannot close behind the match flow's back, and passes every other key to QDialog::keyPressEvent. QDialog then handles Return through its default-button logic, which may not match the button the user sees as current. I plan to focus BUTTON1 on show, or BUTTON2 if BUTTON1 is hidden, and I check with isVisibleTo(this) because the dialog itself may not be mapped yet at that point.

In keyPressEvent, Left and Up call focusNextPrevChild(false) and Right and Down call focusNextPrevChild(true). Return and Enter click the focused QPushButton when there is one and it is visible. Otherwise they still fall through to QDialog. Space already clicks a focused button, so I leave it to Qt. This fits the board-cursor keyboard work elsewhere. A test should check that showing the popup focuses the first visible button, that arrows cycle between buttons, that Return clicks only the focused one, and that Escape stays inert.